The main window's menu bar has no way to take back the last change made to an open account, or to make it again afterwards. Users need an Edit menu with Undo and Redo on the usual shortcuts. Each item's text should name the step it will undo or redo, so a mistaken deletion or rename can be reversed without retyping it.

The header declares the menus Fichier, Comptes, Outils and Aide, and nothing that reaches the data module's undo history. I need an "Édition" menu between Fichier and Comptes that holds two actions, with slots that call dtmVesk->Undo() and Redo(). When a step succeeds the slot calls FrameSaisie->ShowStoreChange(). It catches EVeskError and EDataSetError and shows them through Prompt. The actions are members rather than locals because UpdateUndoMenu has to change their text and enabled state. It disables each item whose label is empty, as both are when no account is open or Ta_Mois is inactive, and otherwise appends UndoLabel/RedoLabel to the text.

Refreshing only on aboutToShow would leave the Ctrl+Z shortcut enabled or disabled wrongly, so I also refresh from OnEdited, after docking and undocking a frame, and after each click. An undone rename changes the codes file, so OnFilesRestored reloads ListRefLib and ListTransaction. The destructor clears both callbacks. The menu test should pin the new captions, the Ctrl+Z and Ctrl+Shift+Z shortcuts, and the new order of the menu bar titles.